When the comparison total is only a tiny floating-point residue, the expense analysis treats it as a real total. The 合计 cell shows 0.00, but the opening sentence still runs and a huge change rate appears. A total that shows as zero should count as zero everywhere, and the table and narrative should agree.

Today the narrative file has its own local TotalChangeRate, which calls FormatChangeRate on reading.total and reading.compare_total with no cent threshold. The caller that decides whether to print the standard label checks reading.compare_total != 0. compare_total is built by summing doubles, so a residue such as 1e-12 passes both checks. The table cell would show zero, yet a change rate is computed against it.

I'll declare HasComparisonTotal next to ReadExpenseItems. It asks ShowsAsZero with the total pattern. Beside it goes TotalChangeRate, which takes a pattern and passes kTotalPattern as the threshold. Then the table, the opening sentence and ExpensePeriodsPrinted all go through the same test, and the narrative's private copy goes away. I considered fixing the != 0 with an epsilon instead. But "zero as shown" is the rule the 合计 cell actually uses, so I'm tying the check to the display pattern. The item-level ratios get the same cent treatment. Tests should cover a residue comparison total giving "-" and no total sentence, and a true nonzero total still giving a rate.